Sample points of boxes are currently computed as c + r .* o from each box's listed centre and radius. When centres and radii are not binary fractions, rounding can put a sample outside the box that search assigns, or outside the rectangle. This happens even at offset -1. Samples should instead lie within the faces that search actually compares with, so that the lower-corner sample lands in its own box.

Today Tree_samples, and LevelIndex_samples on indexed levels, write c[k] + r[k] * o per coordinate from each box's listed c and r. Search does not compare against c ± r. It compares against the centres that the walk computed where it stepped down, or against the cell bounds in the index. Those two can differ in the last bits. So the offset -1 point may fall just below the face and be assigned to the neighbour, and points near the rectangle's edge may leave it. The fix is to rebuild each box's faces the same way search sees them. Start from the rectangle's faces and move each one to the c_stack value of the deepest step along that split. On the index, use axis.bounds with lo and hi at the ends. Then map the offsets from face to face with clamping. Nudging c + r .* o after the fact is the obvious alternative, but it would still not match search bit for bit.

The mapping belongs in a shared helper, so that both paths use identical arithmetic. The header comment must now describe the faces and note that c + r .* o agrees only within rounding. Edge cases: a box narrower than the doubles around it holds no point at all, so the check must skip it. NaN offsets stay NaN. Tests should use rectangles with non-binary centres on both indexed and walked levels. They should assert that every sample lies within the faces and within a few ulps of c + r .* o. They should also assert that the all -1 sample equals the lower face and that search returns the box's own number.